The atom-line reader still finds its way around the work array by hand. It counts and locates scattering-type records from the run state's LATT and SFAC markers. It reads the MOVE sign, a fragment's coordinate start, the SFAC radius and the atom-record end through ad hoc "+ k - 1" offsets. Other readers now walk these records through the shared record lists. This file keeps a private copy of the layout, which can silently drift if the layout changes. I want it to use the common record and field accessors, with no change in behaviour or in its error messages.

Today `read_atom_line` checks the type number against `scattering_type_count()` and finds the record with `scattering_type_record(type)`. Both are derived from `run_state.latt_last + kLattWords`, `sfac_last` and `kSfacWords`. The radius is then read as `A.real(sfac + kSfacRadius - 1)`. `append_atom_record` checks space with `q + kAtomWords - 1 > ctx.a_length` and zeroes the same span. `read_afix` sets `frag_coord_next` to `fragment + kFragEntryCoordinates - 1`. `apply_move` and the MOVE case of `read_atom_state_instruction` use `kMoveParams + 3` for the sign. Every one of these copies layout rules that already have a named home in the record views, `record_lists.hpp` and the parameter block.

I'll switch the include from `records.hpp` to `record_lists.hpp` and take `sfac_records(std::as_const(A))`. That gives a range of `ConstSfacView` with a 1-based `operator[]` and `size()`, so `<utility>` is needed for `std::as_const`. The const range matters because the atom line only reads types. The validity test becomes `type >= 1 && type <= types.size()`, so `types[type]` is only reached inside the range. With no types defined, the size is zero and the atom is rejected as before. The atom's SFAC word keeps encoding `sfac.base()`, negated for anisotropic atoms, and `sfac.radius()` feeds the connectivity word. `is_xray_hydrogen_type` still gets the record's base word. I could have kept the two helpers and only renamed offsets, but then the count and start of the SFAC list would still be worked out here. Range-based access puts that in one place.

For the smaller spots I'll use `record_last_word(q, kAtomWords)` against `ctx.A.length()` in `append_atom_record`. That function already exists for writers' space checks. I'll use `EntryView(ctx.B, fragment).word_index(kFragEntryCoordinates)` for the fragment coordinates and `kMoveSign` for the MOVE sign. Each should give the same word as the old arithmetic. I still need to confirm that `word_index` is first word plus k minus one, that `kMoveSign` equals `kMoveParams + 3`, and that `ctx.A.length()` matches `ctx.a_length`.

Deleting `scattering_type_count` and `scattering_type_record` affects other code. The resolver's `append_element` used them and now calls `find_type_by_label_start`. `check_element_lists` now calls `find_type_by_label_start` as well, and `for_each_sfac_record` and `check_residue_class` move to the record lists. `for_each_sfac_record` keeps the old space limit by breaking once `record_last_word(type.base(), kSfacWords)` passes `A.length()`. `same_reference` leaves the resolver's anonymous namespace, probably for a shared header. I still need to search for any remaining callers of the two deleted helpers.

One subtlety is that the run state now documents `latt_last` as holding the LATT type until the first SFAC builds the translation list. `sfac_records` probably derives its start from `latt_last` the same way the old helper did. Atom lines only come after SFAC, so by then the marker should be a real word index. It is still worth checking that `sfac_records` is not used earlier in reading.

Tests should fix the behaviour rather than the structure. Type 0, a type one past the last SFAC, and a non-integral type number beyond `kTypeTolerance` must still stop with `kMsgBadAtom`. The last valid type must be accepted and must point at the right record. The SFAC word's sign should follow anisotropy, and the connectivity word should use that type's radius capped at `kConnRadiusMax`. MOVE with sign -1 should still flip coordinates as the `apply_move` comment describes. A fragment AFIX should start coordinates at the same word, and `kMsgProblemTooLarge` should trigger at exactly the same atom count as before.